The sources do not follow one consistent layout. Some lines run past the project's line width, access specifiers and trailing comments are laid out differently from file to file, and long one-line macros such as MAKELONG and RGB in the Windows-compatibility header are hard to read. The whole tree should match the project's formatter output, so formatting checks pass and future diffs contain only real edits. Behaviour must not change.

In this header, MAKELONG and RGB are each written as one long line well beyond the width the rest of the tree now uses. Other files show the same problem in long ternaries, constructor parameter lists and enums written on one line. It also shows up in access specifiers flush at column zero and in trailing comments aligned differently from one struct to the next. I am running the formatter over every file rather than wrapping lines by hand, so the layout comes from one place and stays stable. The formatter also rewrites LOWORD as `(UINT_PTR)(l)&0xffff`, with no spaces around the `&`. It probably reads the C-style cast followed by `&` as something other than a binary operator. That is ugly, but it is only whitespace, so I leave it as the formatter produces it rather than adding exceptions.

Every edit must be whitespace only. For macros that matters most: each continuation backslash must be the last character on its line, with nothing after it, or the RGB and MAKELONG expansions would be cut short. The token sequence of each macro has to stay exactly the same. A clean build of the project would confirm nothing shifted, and any existing tests of RGB, GetRValue, GetGValue, GetBValue, MAKELONG and LOWORD should still pass. A formatting check that fails on any file the formatter would change would keep the tree in this state.